The pushFrame documentation promises that every kept frame plays exactly at its capture time and that the file lasts exactly as long as the recording. Frames are in fact placed on ticks, and playback is to run a small, fixed amount behind capture. The comment should state the real timing so callers aren't misled about duration or sync.

Today the comment says a frame captured more than a quarter tick after the last kept frame's tick takes the next free tick, or a later one when captured later still. It then claims the frame plays at its capture time. Both can't hold exactly. When earlier frames were left out, the kept frame plays on its tick, not at its capture time. With the small lead I am introducing, held in m_lead, every kept frame plays a little after its capture time. I am describing the lead in the member's own comment and pointing to it here rather than repeating the reasoning in two places.

The duration claim also needs softening to "within a frame", since tick placement and the lead can shift the end slightly. The -1 path, where a frame plays one tick after the last, is unaffected by this wording. Tests should check that no kept frame's presentation time precedes its capture time. They should also check that total duration matches the recording within one frame, including when frames are dropped.